The main window should offer a lesson for what is selected in the two lists. Today the only view is the drawing, so a learner has nothing to read alongside it. F1, and a "Урок…" entry in the canvas's right-click menu, should open a separate lesson window. It should follow the selection in both lists as it changes and use the same zoom as the main window. Pressing F1 again should bring the open window forward, not open a second one. The lesson should save as PNG, SVG or PDF and print with preview, through the same Bulgarian save dialog and print preview the drawing uses.

Saving and printing in this window are built only for the drawing. `SaveDialog` sits in this file's anonymous namespace and always proposes "tamirel.png". It is Qt's own dialog with `DontUseNativeDialog`, and it renames the file through `NameForFileType` when the type combo changes or the dialog is accepted. `chooseSavePath_` constructs it with the three filters. `PrintDrawing` builds its own `QPrinter` and `QPrintPreviewDialog`, applies `UseDecimalComma`, and calls `PrintPage` with the drawing. It then shows a warning if that returned a message. A lesson window needs the same dialog with a different proposed name and the same preview with different pages. As things stand, I could only get that by copying both into a second place.

So I lift both out into the shared printing and saving code. The dialog moves there unchanged, except that `selectFile` no longer hard-codes "tamirel.png". The caller passes the proposed name, and here `chooseSavePath_` becomes a call to `AskSavePath` with "tamirel.png". Its comment already talks about names like "урок 5.2", which is exactly the lesson case.

For printing, I change the drawing-specific `PrintPage` and `PageToPdf` to take a `PagePainter`: a function that paints on a `QPagedPaintDevice` and reports whether the device began and finished. They also take a title and subject. `PrintWithPreview` wraps the printer, the preview dialog and the warning. `PrintDrawing` then shrinks to computing the description once and passing a lambda around `PaintPage`, with "Tamirel" as title and the description as subject. That is what the PDF's title and subject were before.

The warning's caption becomes `parent->window()->windowTitle()`. For this top-level window that is the same as `windowTitle()`, so the drawing's behaviour should not change. I considered letting the lesson window call back into this window's private helpers, but that couples the two windows for no gain. Free functions taking a parent and a painter serve both callers.

The lesson window itself is created lazily in `ShowLesson`, parented to this window. It receives `List1[1]`, `List1[2]` and the current `zoom_`. Each list's `itemSelectionChanged` is connected to its `Refresh` once, at creation, so reopening does not stack duplicate connections. Every call ends with show, raise and activateWindow, so a hidden or buried window comes back to the front rather than being recreated.

`SetZoom` forwards the percent to the lesson window when one exists. Zoom steps, the fitted zoom and the normal zoom all pass through `SetZoom`, so they all reach it. The action is created through `WindowAction` with F1, next to the other window-wide actions. It also goes into the canvas menu after its own separator, below the zoom entries. The now-unused includes for the combo box, file dialog and line edit go from this file to where the dialog lives.

Tests should pin down a few points. `PdfDocument` should carry the given title and subject, and return empty when the painter fails. The drawing's print should still be titled "Tamirel" with the description as subject. `NameForFileType` behaviour should be intact through `AskSavePath` with a proposed name other than "tamirel.png". F1 should open exactly one lesson window and raise it on repeat. A selection change in either list should refresh it. Changing the zoom in the main window should change it in an open lesson window, and opening the window after a zoom change should start at the current zoom. Any other callers of the old `PageToPdf` and `PrintPage` still need a look, since those names go away.